The delay-history header includes immintrin.h unconditionally and has AVX2 gather code, so the plugin does not build on non-x86 targets such as Apple Silicon or ARM Linux. It needs to compile on those platforms too, and x86-64 builds should keep their vector paths.

Right now the ring-buffer history pulls in immintrin.h with no condition. It also defines a method that reads the four samples each of eight frames sees before its own position. That method uses _mm256_i32gather_ps and related AVX2 intrinsics, so any non-x86 compiler fails as soon as it parses the header. Other headers and sources that use these intrinsics have the same problem. The plan is to include processor/VectorMaths.h, which probably defines PENDRIFT_X86_64, and put both the intrinsics include and the eight-frame gather method behind that macro. I prefer this to writing a scalar copy of the gather here.

The scalar fallback belongs in its callers. The unison engine gets a plain per-voice, per-frame loop built on fourBefore, which stays available everywhere. Every user of the gather method must itself be guarded, or non-x86 builds break. That likely means checking the runUnisonEngine helpers and the LagrangeTaps vector struct. A test should build on ARM and show that the scalar engine and the x86 engine give output that differs only by rounding.